The machine-wide test lock for the Windows build under Wine fails quietly and covers too little. If its named mutex cannot be created, or the wait for it fails, the test carries on without the lock and can collide with another test. Tests that serve or open the broker pipe or the consent pipe are also not counted among the tests that need the lock. A client in one test can then reach another test's server. The lock should fail the test loudly when it cannot be taken, and its documentation should list every fixed machine name it guards.

Today `MachineLock` calls `CreateMutexW` and, only when that returns a handle, waits on it with `INFINITE`. It never looks at what the wait returns. When creation fails, the constructor does nothing and the destructor returns early. The test then runs unlocked as though it held the lock. If the wait fails, the test also runs while believing it has exclusive use. That is the worst outcome for a lock whose whole job is to keep tests apart. The result is a flaky collision rather than a clear failure.

I want the constructor to throw a `std::runtime_error` in both cases. A throw from a fixture or test body fails the test before it touches the shared resource. One wait result needs care. `WAIT_ABANDONED` means a previous owner ended without releasing the mutex, but we do own it now, so it should count as taken, the same as `WAIT_OBJECT_0`. Any other result is a failure. For `WAIT_FAILED` the useful code is `GetLastError()`, and for anything else I report the wait result itself. On failure I must close the handle before throwing, because the destructor won't run for an object whose constructor threw. Once a constructed object always holds a valid owned mutex, the null check in the destructor can go. For the message I'll reuse `call_failed` from `support/win/system_message.h` rather than format system errors again, behind a small `failure` helper that prefixes what failed.

The comment on `kServicesLock` also needs to grow. It covers services and WinSta0, but the pipes `\\.\pipe\mirelot-broker` and `\\.\pipe\mirelot-consent` are machine-wide names too. The installed MCP program opens the broker pipe whatever its environment says. So a test running it can reach a broker served by some other test. I'll list the three kinds of use: services and the hand-called dispatcher, the two pipes, and the window-station access lists. I'll keep the mutex's name as it is, since other tests already take it under that name.

The relay test for the installed program should take this lock. With nothing serving the broker's pipe while the lock is held, the program finds no broker and should exit with code 3. That is a sharper check than "not zero". The relay assertions should also print `start_failure()` so a failed start explains itself. Other tests that serve or open either pipe probably need the lock too, and I still need to check them. A direct test of the throw paths is hard to provoke, so the main check is that locked tests still pass and that the installed-program test sees exactly 3.